The unit worker's signals still carry opaque names with a sig_ prefix: sig_Read, sig_Started, sig_Progress, sig_Downloaded, sig_DownloadEnded, sig_Verified and sig_Dropped. They say little about what happened, and they clash with the naming used elsewhere as the project moves away from the old SM_A/SM_B style. Anyone wiring the bench to a worker has to guess what each one means. The signals should have descriptive names that read as events, so that connections are self-explaining. The worker's behaviour and the order of its notifications must not change.

The worker runs read, download and verify jobs on a thread pool and reports back by queueing lambdas onto itself that emit its signals. Those signals are named sig_Read, sig_Started, sig_Progress, sig_Downloaded, sig_DownloadEnded, sig_Verified and sig_Dropped. The prefix adds nothing, and names like sig_Read or sig_Started leave unclear what was read or what started. Around this the project is renaming the SM_A/SM_B machinery to DeviceWorker/UpgradeMachine with event-style names such as downloadStarted and progressed, and Bench's sig_Changed and sig_Diagnosis become changed() and diagnosisChanged(). So I'm bringing the unit worker in line: unitRead, jobStarted, progressed, downloaded, downloadEnded, verified and jobDropped.

This is a pure rename. Each emit keeps its arguments, its Qt::QueuedConnection dispatch through QMetaObject::invokeMethod, and its place in the job. That place matters for download. The downloaded signal is queued before runs->endDownload(), so that the program does not end before the result is journaled. downloadEnded follows after that call. The header comment tying downloadEnded to downloaded must name the new signal too. The drop paths need the same care. jobDropped is emitted both when submit finds the bench stopping or a stop requested, and when beginDownload refuses. Both of those emits must change.

I prefer plain verbs or past participles over keeping a prefix with better words after it. Qt's own signals are named that way (finished, valueChanged), and the new DeviceWorker follows suit. I'm also avoiding bare names that would collide with methods. read() and download() are already slots on this class, so the read result becomes unitRead and the start notice becomes jobStarted rather than started. On Bench, the private handler called listed would clash with the BenchListing signal that becomes listed, so that handler becomes takeListing.

The other side of every connection has to move together. Bench::workerFor connects to each worker signal by member pointer. BenchListing's sig_Listed and Bench's own sig_Changed and sig_Diagnosis are renamed in the same pass. Because the connections use pointer-to-member syntax, any missed reference fails to compile rather than silently disconnecting, which makes the rename low-risk. I should still grep for string-based SIGNAL() uses or QML bindings to these names, since those would only break at runtime. Tests that use QSignalSpy on the worker probably name the signals and need updating. Beyond compiling, they should pin down that a download emits downloaded before downloadEnded, and that a job submitted while stopping yields jobDropped without jobStarted.